Undeclared-charset SGF text that is UTF-8 but has lost a byte is misread as CP932 when the damaged bytes happen to form valid CP932, and the names come out garbled. Such text should still be read as UTF-8, with only the damaged character lost.

In reads_as_utf8, input that is valid CP932 only counts as UTF-8 when r.evidence is strictly greater than r.doubt. A UTF-8 character cut short leaves stray high bytes behind, and these count against UTF-8. So a name like 本因坊 with one byte of 因 missing can land on an exact tie, and the tie goes to CP932. I want a tie to count as UTF-8 that lost bytes. Simply relaxing the test to evidence >= doubt is not enough: it would turn text with no UTF-8 evidence at all (0 against 0) into UTF-8. So I also require evidence > 0, which keeps plain CP932 where it is.

The header comment describing the rule also needs updating. It should say there must be UTF-8-only characters, at least as many as the bytes that speak against them. In the tests I add a case to the UTF-8 list. It uses the bytes of 本因坊 with one byte of 因 replaced by '?'. The expected result is 本, then two question marks, then 坊. The existing Shift_JIS-that-passes-as-UTF-8 cases must still come out as CP932.